While a deposit is being copied, the open-deposit dialog's status line still hands control back to the event loop after each "Copiando fichero ..." message. Timers and other queued work can then run in the middle of the copy. The status text should keep being painted line by line, but nothing else should be handled until the copy is over.

Today `ShowStatus` sets the status text and, when the dialog is visible, repaints the line. It then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That blocks the clerk's clicks and keys, but timers, posted events and other work still get dispatched. A queued action could therefore start while the copy is running. The forced `repaint()` already paints the new text synchronously, so the dispatch is not needed for the line to show. I will drop it and keep only the repaint, together with the now-unused include. The comment will say that no event at all is handled meanwhile. The status bar's `Repaint` in the frame code does the same thing and gets the same treatment.

One edge case: `repaint()` paints right away only if the window is actually exposed. In the test a freshly shown dialog may not be exposed yet, because nothing spins the event loop anymore. The test should therefore wait until `windowHandle()->isExposed()` before starting the copy. It should still pin down that every copied file's line is painted.